The About card test hard-codes "xdg-open" as the command that opens the manual and web addresses. That only holds on Linux, so the test fails on Windows and other platforms. It should expect whatever launcher the current platform actually uses, so the suite passes everywhere.

Today the AboutCard KeysAndWhatTheyOpen test clicks the manual key and the web key. It then compares each recorded launch against a literal array of "xdg-open" followed by the address. That literal only describes how the shell opener works on Linux. On Windows or macOS the recorded command differs, and the assertion fails even though the card behaves correctly. The same assumption recurs across the menu command, overlay menu, notice and editor tests, so I want one shared test-support helper in PlatformFacts that builds the expected launch for a given target. Adding an #if in each test would scatter the platform knowledge.

Here I replace both expectations with the helper's result, keeping the addresses and the count of two launches unchanged. The helper's per-platform command still needs a check against what the ShellOpen code really starts. The test should keep pinning that the exact address reaches the launcher, and in the right order.